The shell tests' shared fixture header has grown wordy. Its opening comment and the notes on `start()` and `takeLog()` spell out more than a reader needs. It also pulls in standard headers the fixture may not need to name itself. I want the header trimmed to short, accurate comments and a leaner include list, while every test that uses it still builds and passes.

The fixture gives each test a fresh app state and fake platform, the catalogue files in a program folder and an empty working folder. Its header comment says that in three lines, and `start()` carries a two-line note, including a hint to wrap it in ASSERT_NO_FATAL_FAILURE. I'll keep a one-line description of what `start()` does: start up, size to 800 x 600, paint. The wrapping hint is a gtest convention the device-ratio tests already follow, so it can go. The note on `takeLog()` adds nothing beyond its name.

On includes, `<vector>` was probably there mainly for a test that counted pixels in `theApp.frame.pixels`. That focal-scale test in the settings tests is going away in this same cleanup. The fixture still uses `std::string` and `std::exchange`, so I'm relying on gtest and the app headers to bring in `<string>` and `<utility>`. I need to check that every file including the fixture still compiles. The device-ratio tests drop their own `<fstream>` and `<iterator>` alongside this. No behaviour changes, so the remaining tests passing is the check.